The dialog tests for articles, vendors, the controller and the database each carry their own little helpers for running SQL on a table file and for pressing keys, written slightly differently in each place. Worse, the article overview test swaps out label printing for its own collector, so a label job that never reaches the controller or the partner would still pass. I want the tests to share one way of preparing tables and sending keys, and the article test to check labels along the path the program really uses: overview, controller, partner.

In the article management test, Laden builds the overview dialog and then sets m_FrmArtikelUebersicht->EtikettenAusgeben to a lambda that walks the list, joins the article numbers with commas and appends the result to m_Etiketten, a member that init clears. Every assertion about labels, such as the "11,12,13" after a series entered with Enter, "2" from the context menu, "11" after the deleted vendor, or an empty list when nothing is chosen or entry is refused, reads that member. The controller's own EtikettenAusgeben is never involved, so this test cannot notice if the controller drops, filters or reorders the articles before they reach the partner.

The fix I want is to wire the callback the way the program does: the lambda just calls m_C->EtikettenAusgeben(liste), and the assertions read m_Partner->Gedruckt, which the test partner probably fills with one comma-joined entry per call. Keeping the expected strings exactly as they are then shows that the real path yields the same result the shortcut did. I can delete m_Etiketten and its clear in init. Gedruckt has to be cleared somewhere, and I do it in Laden, right before wiring the callback, not in init, because Laden runs on each start. Whatever a test expects is then counted from the latest load, and nothing left over from building the controller or the tables is included. The lambda captures this, not the controller, so it reaches whichever m_C is current when the callback runs. That is correct if a test reloads, as long as m_C exists by the time labels are printed, which still needs a check against where Laden creates it.

A smaller shortcut would be to keep the collector and also call the controller from it. That would still test two things at once and leave two records to keep in step, so I would rather let the partner be the only witness.

The second part is the SQL helper. The database and controller tests each define a static sqlite3-based sql function with their own zeileMerken callback, and the controller one also has a write-protected mode that opens with immutable=1. This test uses Schreiben, and the vendor test uses it too. I am moving all of them to one shared SqlAusfuehren, which returns rows as "a|b|c" and failures as rows of their own, so the existing QVERIFY2(fehler.isEmpty(), …) checks still report the SQLite message. In files that no longer use sqlite3 directly, the sqlite3.h include can go. I need to check that the shared helper keeps the protected-file reading, because the controller's save-failure tests depend on it. Those tests also gain a check that vendors still waiting to be saved get written at start, with its own "Die Anbieter konnten nicht gespeichert werden." text.

Key presses currently go through taste. I am switching to ImFokusTaste everywhere in the dialog tests, and the name makes it clear that the key goes to whatever widget has focus. That matters for Return, where the comment in the vendor test relies on OK being the default button, and for Escape closing the dialog. Only calls that send a key change. The tippen and klicken calls stay as they are.

For the tests, the point to pin down is that labels show up in Gedruckt only after an actual print through the controller. A "Ja" answer to the label question after a series gives one entry, "11,12,13". Any other answer gives none. A refused entry and a missing selection leave Gedruckt empty. The context menu on "Puppe" gives "2". Apart from the wiring and these renames, the table setup and the expected rows stay the same.